The single-instance lock file names the running process and host, yet it is created with whatever the creation mask allows, so other users may be able to read it. Its data folder is also made with default access. The lock file, and the folder it lives in, should be the user's alone whatever the mask.

Today `acquire` creates the data folder with `QDir().mkpath(DataFolder::path())`. That honours the creation mask, so the folder may be open to others. It then returns `Outcome::Locked` straight after `tryLock` succeeds. QLockFile makes its file under the mask as well, and the file records this instance's pid and host. I can't change how QLockFile creates the file. What I can do is restrict it once we hold it, on both success paths: the first `tryLock`, and the retry after `removeStaleLockFile`. A small helper, `locked()`, calls `DataFolder::makePrivate(lockFilePath())` and returns Locked, so neither path can forget. For the folder I switch to `DataFolder::makeFolder`, which other code is also moving to so the data folder is made private everywhere.

The HeldByAnother paths leave the file alone, because that file belongs to the other instance. There is a short window before access is narrowed, but at that point the content is only our own pid, host and application name. A test should take the lock under an open creation mask and, while the lock is still held, check that the lock file's access is 0600.